RecordTable converts a cell to plain text in two places: the default display text for a row and field, and the text read from the current record. Each has its own copy of the same rules: empty for null, decimal integers, plain reals, "True"/"False" for booleans, text as stored. The two copies can drift apart. The display and the record readers should always give identical text for the same value. Separately, holding a table's views still during a long operation is only possible inside the file loader today. Other code, and operations that touch several tables, should be able to do the same.

Right now `RecordTable::displayText` and `RecordTable::asText` each switch over `Cell::Kind` in full. The cases are Null, Int through `std::to_string`, Real through `plainReal`, Bool as "True"/"False", and Text copied from `textValue()`. Each switch ends with a fallback `return {}`. The only difference is where the cell comes from. `displayText` takes `cellAt(row, f)` once no display hook is set for the field. `asText` takes `cell(f)`. Having the rule twice means a future change to one can quietly miss the other.

I'll move the switch into a free helper in the anonymous section next to `plainReal`, taking a `const Cell&`. Both members then just call it on their own cell. A member function isn't needed because the conversion depends only on the cell. Keeping it file-local also leaves the header untouched. Behaviour has to stay exactly as it is. `displayText` must still check its hook first and return early, and Null must still give an empty string. The fallback after the switch also stays. A test should check every kind through both `displayText` (with no hook) and `asText` on the same record. It should also check that a set hook still overrides the default.

In the same pass I'll move the `DisplaySuspension` guard from the loader's anonymous namespace into the header beside `RecordTable`, so other callers can use it. It will take either a single table or a vector of table pointers and suspend all of them. It also gets an explicit `resume()`, which clears the list so the destructor doesn't resume a second time. The loader's local copy is then deleted. It probably still compiles against the shared version through the existing include, but that needs a look.